The benchmark for creating a material per UV island only measures the case where no textures are written to disk: the scene is built with no document path, so the 400 generated textures stay in memory. Real users nearly always have a saved document, and then the command writes every texture out as a file. That I/O cost is not measured anywhere. I want the benchmark to also cover the write-to-disk path, at least for the small texture size, so regressions in file output show up. It must not leave files behind.

Right now `IslandScene` loads the plug-in, grabs the active document and builds the 20 by 20 island mesh. It never sets a document path, so the command under test probably skips writing textures. `BM_CreateMaterialPerUVIsland` takes one argument, the texture size, run at 64 and 256. The part that likely dominates in practice, encoding and writing the textures, is never timed.

The simplest lever is the document path. The command probably writes next to the document when `host::kDocPath` is set, so I give `IslandScene` an optional folder and always set it through `doc->data().setFilename`. An empty string should behave like today's unset path. That needs a look, because the empty-folder cases must stay equivalent to the current runs. I'd rather do this than add some test-only switch inside the command, because the benchmark then follows the same path a real saved document takes.

The benchmark gets a second argument, on or off for disk output, and runs with sizes 64 and 256 without disk plus 64 with disk. I skip 256 with disk to keep the run short. The folder goes under the system temp directory, named with `getpid()` so parallel runs don't clash. Every iteration wipes and recreates it while timing is paused. Otherwise files from the last iteration would already exist, and overwriting could cost something different than a fresh write. After the loop I remove it again so nothing is left. I do the wipe in the no-disk runs too. It's cheap and keeps the code simple. `getpid` needs `<unistd.h>`, and the paths need `<filesystem>`.

A few things to check. The loop exits early with `SkipWithError` when the plug-in fails to load. In that case it still reaches the final `remove_all`, which is good. Existing counters stay the same: the polygon count and the Mpolygons/s rate. The main thing to confirm is that the disk-on run really produces the 400 TIFF files in the folder, and that the no-disk runs write nothing.